The message-box description type `MessageBoxSpec` is being renamed to `MessageBoxRequest` in the UI port. This test fixture still overrides `messageBox` with the old type and reads the record's old `spec` field, so it no longer compiles. It should follow the new names.

This test fixture wraps a UI object and forwards `messageBox(const host::ui::MessageBoxSpec& spec)` to `ui_.messageBox`. Its `messages()` helper collects `b.spec.text` from each entry of `ui_.messageBoxes()`. The `UiPort` interface now declares `messageBox(const MessageBoxRequest& shape)`, and `ScriptedUi::MessageBoxRecord` holds a field named `shape` instead of `spec`. With the old names the `override` no longer matches a base method, and `.spec` does not exist, so the fixture fails to build.

The fix is purely mechanical. The override takes `const host::ui::MessageBoxRequest&` and still forwards unchanged. The helper reads `b.shape.text`. I rename the parameter to `shape` as well, to match the naming used across the other callers and implementations. Behaviour is unchanged: the item-choice interception in `openDialog` is untouched, and nothing new needs testing. The existing tests that use `messages()` should simply compile and pass again.